The INI settings class no longer lives in the App layer; it now has a module of its own. The Corrie project-file tests still include it from its old place under App, so they have to follow the move before they will build.

The same tests also pin the writer's whole output, byte for byte, to a stored Corrie fixture, as the Harrow and Wendle tests do. Every harmless change to the writer then means editing that fixture.

Wanted: these tests build against the moved class and check behaviour that matters, not one frozen copy of the file.

Today the Corrie tests include "App/IniSettings.h" and read results back through App::IniSettings in four places, three of which stay. One is the writer-table test that checks PROJECT/NAME and SCAN/Report_File. Another is the numbered FILES keys test. The third is the loop in RealsKeepTheirPrecisionAndDecimals. The settings class now sits in its own Ini module, so I switch the include to "Ini/IniSettings.h" and use Ini::IniSettings at those sites. This is a rename only. Every call in these tests (readString, readInteger, keyExists) keeps its arguments and its expected value.

The bigger question is the fixture comparisons. WritesTheWholeFileForANewProject compares a freshly created file with "Corrie/new_project.prj". AnOverwrittenFileHoldsOnlyItsTwelveSections does the same after overwriting an older file. It also checks the "._bak" copy and lists the twelve section names in order. The sibling tests for Harrow and Wendle are dropping their matching whole-file tests together with this one. I read that as a shared decision to stop tying each sibling's suite to a frozen copy of its output. Whether whole-file output is still covered by some other test needs a look. I do not want to assume it is.

One thing is worth keeping: a byte order mark on an old file must not leak into the rewritten file, whether it is a UTF-8 BOM or a UTF-16LE one. AnOverwrittenFileLosesItsByteOrderMark compares against the fixture too. I could keep it tied to the fixture, but that keeps the coupling I am trying to remove. Instead the test first creates the file on a clean slate and asserts the returned path with ASSERT_EQ. If that step fails, the rest has nothing to compare against. It then saves that content as the reference. Each old file, with or without a BOM, is written over the path and answered "yes". The rewritten bytes must then equal the fresh ones. This is the same property the test had before. It now holds whatever the writer currently emits, and it still exercises both encodings.

Once nothing compares against the fixture, the constructor no longer needs to fill in the four Corrie folders and the scan report path. Those Windows-style values were probably there only so the output would match the fixture. The constructor keeps only the project name "Line A", since the path under Project still depends on it. Then the writer-table test reads SCAN/Report_File as present but empty, which fits a project whose scan report path was never set. I still need to check that nothing else in the file leans on those folder values before I drop them.

Deleting AnOverwrittenFileHoldsOnlyItsTwelveSections also drops two checks that were not about the fixture. One is that the backup holds the old text. The other is that unknown sections of the old file, such as OLD_SECTION, do not survive. Only the backup check is not pinned anywhere in this file after the change. I should find out whether a shared test elsewhere still covers it, or state that the coverage is knowingly given up.

Other files move in step. The Harrow tests switch to the new header and drop their fixture helpers. The Wendle tests drop the old include. A master-project test now names Utils::FileResult. The test runner's build setup probably has to link the new Ini module. Once that is done, the Corrie suite should build and pass without reading "Corrie/new_project.prj" at all. That fixture may then have no users left, which is worth checking.